A JPEG whose header carries a second start-of-image marker, for example a file that begins with the start marker twice, is currently read past instead of refused. No decoder reads such a file as one picture, so the reader should reject it as damaged.

In ReadJpegHead, the loop that skips stray markers keeps going while the marker is 0x00, 0x01, or anything from 0xd0 through 0xd8. That range covers the restart markers 0xd0–0xd7, which carry no segment. It also takes in 0xd8, the start-of-image marker, so a second SOI is passed over like a restart. The headers of another picture can then run into this one's, and we go on parsing as though it were one image. After the loop, only 0xd9, an end before any picture data, is refused as Why::Damaged.

I'll stop the skip range at 0xd7 and refuse 0xd9 and 0xd8 together after the loop, with the comment extended to say why. Leaving 0xd8 in the skip set and checking it separately would put a refusal for one marker inside a loop that only skips. Restart markers and fill bytes stay tolerated. The test should feed the first two bytes of a valid JPEG followed by the whole JPEG and expect Damaged. The existing row with 65535 fill bytes after the start marker should still load.